The preview tests drop their printed PDF and screenshots straight into /tmp under ad-hoc names. That ignores the review folder people already use, which is CREDORA_REVIEW_DIR or /tmp/credora-review. A rerun also leaves the old PDF in place. All review output should land in that one folder, and a rerun should leave the newest files there.

Today the pages PDF test copies its temporary file to a fixed /tmp path with QFile::copy when pageNumbers is set. The painter and picker tests save PNGs to their own /tmp names. None of this honours ReviewDirectory(), which already picks CREDORA_REVIEW_DIR or /tmp/credora-review and creates it. QFile::copy also refuses to overwrite an existing file, so after the first run the kept PDF goes stale without anyone noticing. The PNG saves probably just overwrite.

I'll add a small ReviewFile(name) helper beside ReviewDirectory so every caller builds the path the same way instead of joining strings by hand. In the PDF test I'll remove the target before copying and note why. Including the header pulls in a credora::testing namespace, so unqualified testing::Message() in the painter tests finds credora::testing instead of ::testing. Those calls need ::testing.

There is nothing new to assert. The check is that the tests still build and that the files appear in the configured folder.